Several rename, export and time tests depend on Linux-side tools (zoneinfo, NTFS mounts, workbook conversion and the like). On machines without those tools they fail instead of skipping. The suite should skip these tests cleanly, so results elsewhere stay meaningful.

Right now TestRenamePage::importFromWorkbook and importedNameTheDiskCannotHold run unconditionally. So do the export tests and the time tests that rely on zoneinfo, ntfs-3g or Wine. On a host that lacks the needed external programs they break partway through and show up as failures, not as unmet prerequisites. Only windowsLayerUnderWine already checks for itself, through WineCheck. I want one shared guard in tests/support/LinuxTools.h, a SKIP_WITHOUT_LINUX_TOOLS macro. It has to be a macro, because QSKIP returns from the test function it is called in. Each affected test calls it as its first statement, before QFETCH or any setup, so nothing is built that would then have to be cleaned up.

Scattering separate ad-hoc checks per test would repeat the same logic and drift apart. For the Wine test, the general guard comes first and WineCheck stays as the narrower check after it. Data-driven tests skip each row, which is fine. I should confirm that the tests still run where the tools exist, and that on a host without them they report skips rather than failures.